The service listens only on plain HTTP, on a single configured port across every local address. Anyone who wants encrypted connections has to put a separate TLS terminator in front of it. The service should be able to serve HTTPS itself, with a certificate chain and private key taken from its configuration, and optionally on one chosen address. When a TLS port is configured, the operator should be able to decide whether the plain HTTP port keeps serving, redirects to HTTPS, or is switched off.

Today `ServiceStart` reads `ConfiguredPort()` under the store lock and passes the result to `HTTPServer.Activate`. The constructor builds only that one server around `HTTPServerCommandGet`, and both the destructor and `ServiceStop` deactivate just that server. If the port is missing or activation fails, `Started` becomes false and the failure is logged. The HTTP server now takes listen settings (an address, plus optional TLS files) alongside the port, so the service can run a second `THttpServer` on the same handler and configure it for TLS.

The port-only read gives way to a configured listener plan covering the plain port, the plain listener's settings, an optional TLS port with its own settings, and what the plain port should do. Reading the configuration stays under the lock, exactly as the port read does now. Activation happens outside the lock in a helper that starts whichever listeners the plan asks for. The plain-HTTP mode is stored before any listener runs and is only read afterwards, so requests don't need the lock to see it. The helper probably also has to deactivate a listener that is already up when the second one fails, so a partial start doesn't leave a port open while `Started` is false. I'd still need to check that. The new parsing and activation code goes in its own source file, and the build has to include it.

Both servers must be deactivated in the destructor and in `ServiceStop`, before the lock is taken. Otherwise a TLS request could still be in flight while the stores are saved.

Tests should pin down several things:
- A plan with no TLS port behaves exactly as before.
- A TLS port serves requests that say "https".
- Redirect mode answers plain requests with a redirect to the TLS port.
- Off mode leaves the plain port closed.
- A bad certificate or key path makes startup fail and logs it.